Merging cards whose method block holds many contact methods slows down badly, because every method missing from the target table triggers its own full search for a free id. A hostile or very large block can make a merge crawl. Id allocation should scale with the input while still handing out the same ids as today.

Today UnusedMethodId builds a set of every id that is taken: those in the table, those the book's cards use, and those the joining cards use. It then walks up from 0 to the first gap. Building that set costs time in proportion to the whole book. The method-id mapping calls it once for each missing method and appends each new method before the next call, so a block with many new methods pays for the full set many times over. I'll add UnusedMethodIds, which builds the set once and collects the count smallest free ids in ascending order. Reusing the set across calls would also work, but the caller would then have to keep it in step with every append.

Calling one at a time used to hand out successive gaps, because each append took the id before the next call. So the count smallest free ids, in order, are exactly what the old loop produced. UnusedMethodId stays as a wrapper that asks for one id and takes front(). A count of 0 should give an empty vector. The loop always ends, since the taken set is finite. The header needs the declaration with the same default for joining and must include vector. The mapping code then has to gather the missing methods and request their ids in one call. Tests should check gaps filled in ascending order, ids that cards already use being skipped, a count of 0, and agreement with UnusedMethodId.